A file dropped into the Import folder that is clearly not a zip, such as plain text or an HTML page, is treated as an archive that may still be copying in. At launch it is skipped and left for the inbox watch. While the app runs, it waits out the full incomplete-check period before it fails as damaged. Such a file should fail at once with the usual failure alert naming it as not a zip archive, whether it was already in the inbox at launch or arrives while the app is running.

Today both importProjectsFromInbox and checkInbox use ProjectImportProcessor::looksComplete as the sign that waiting is over. A file lacking the end of a zip directory counts as still arriving. At launch it is skipped with stillArriving set. In the watch it is taken only once it is quiet and complete, or after kIncompleteChecks quiet looks, and then it fails as damaged. A file whose first four bytes are present but are none of the zip starts (local header, split marker, empty-zip end record) can never become a zip, so there is nothing to wait for. I'll add a static isPlainlyNoZip on the processor and a shared helper that is true when the file looks complete or is plainly no zip, and use it in both places. The watch still requires one quiet look first.

The edge cases are an empty file or one shorter than four bytes: the read fails, so it is not plainly no zip and keeps waiting. A missing file also returns false. Any file starting with one of the three signatures is not plainly no zip, even if only 10 bytes are there. A processor test should walk through these byte cases, including "PK\x01\x02", which counts as no zip. A launch test should expect the failure alert "The file is not a zip archive." and a ".failed" rename at launch. A second file arriving via inboxDidChange should then get its ".failed" name within a few settle intervals. The header comments need updating too.